The simulated form input ignores F1 and F2: pressed in a field or on a button, they never reach the form. Escape on a button or radio button reaches nothing either. A tool bar button also cannot be clicked without taking the focus. Scenarios need these keys to reach the form from any control. They also need tool bar clicks that leave the focus where it was, as on a real tool bar.

Today `FormInput::Key` runs every stroke straight through `FilterCharacters`. Anything that yields no characters returns with nothing consumed, so F1 and F2 pressed in a field simply vanish. For non-field controls, `SimulatedUser::Press` only handles Enter on a `Button`. Every other key, including Escape and the function keys, goes nowhere. I want the function-key check in one place. `Key` consults it first and marks the stroke consumed, so it never reaches the field's filter. A separate entry for non-field controls tries the function keys and then forwards Escape. Escape in a field stays with the field's own handling. The form gains `FunctionKey(int)` and `EscapePressed`, which dispatch to the virtual `OnFunctionKey` and `OnEscape`.

For tool buttons, `Press` currently moves the focus to any control that passes the mouse-button check. `Release` clicks only the control that holds the focus. A tool button must return true from `Press` before `FocusEntered` runs, so the focus and any box logic stay untouched. `Release` must then click it even though it is not focused. Tests should pin down several things. F1 in a field reaches `OnFunctionKey(1)` and inserts nothing. F2 and Escape on a button reach the form. Clicking a tool button fires `OnClick` and leaves the focus on the previous control.